The global that holds preferences and display settings is now `game`; the `shell` global no longer reflects it. The long-line tests for prefer.txt and refresh.txt still set and check `shell.prefs` and `shell.display`, so they are out of step. They should follow the rename and keep verifying that overlong files leave settings untouched.

LoadPreferences now reads refresh.txt into `game.display.refresh_rate` and commits prefer.txt into `game.prefs`, but only when the stream is not overlong. The test file still seeds and inspects `shell.prefs.pref_show_help`, `shell.prefs.sound_on` and `shell.display.refresh_rate`. Those checks probably no longer build, or else they watch an object the loader never writes. The fix is a plain rename in the two lambdas: seed `pref_show_help` with 5 and `refresh_rate` with 75 on `game`, call LoadPreferences, then assert the values did not change.

I keep the assertions themselves as they are. For prefer.txt the check stays that `pref_show_help` is still 5 and `sound_on` is 0, which pins down that a damaged file leaves `pref_show_help` unchanged and `sound_on` at 0. For refresh.txt it stays that the rate is still 75. The empty expected-message fields also stay, so loading preferences is still expected to report nothing. Any other test or code that still names `shell` needs a separate look.